When the main thread runs a search, it waits inside the worker pool for the search's parallel loops. While waiting, it can pick up unrelated jobs queued on the pool, such as a load or an export, and run them to the end on the window's thread. The UI then freezes for the length of that job. A job that waits on its own loops can likewise start another queued job partway through its work. A thread waiting for a search or index build should only help with that work. It should never run other queued jobs.

Today `filter_assets_unindexed`, `build_search_index` and `SearchIndex::filter` each call `arena.execute` and run a `tbb::parallel_for` inside it. `arena.execute` lets the calling thread join the arena and take part. A thread that is waiting in the arena can also steal any task there, including jobs queued with `spawn_job`. `search_assets` is called from the main thread, so a long load or export can end up running on the window's thread in the middle of a keystroke's search. The only isolation so far is in `prepare_search_index`, which wraps its whole body in `tbb::this_task_arena::isolate`. That covers one caller only: the background job that pre-builds the index.

I want the isolation at the level of the loops, not at each call site. The worker-pool header gains a `run_isolated(arena, f)` that runs `f` with `arena.execute` wrapped around `this_task_arena::isolate`. `run_in_pool` becomes that helper applied to `worker_pool()`. Then every parallel loop in the search code, and anything else using `run_in_pool`, gets the guarantee whoever calls it. If I kept isolating callers one by one, the next new caller would silently get the old behaviour. The outer `isolate` in `prepare_search_index` then does no extra work, so I drop it and reword its comment to say the build's loop is isolated. The unindexed filter, the index build, and `SearchIndex::filter` in the other file all switch from `arena.execute` to `run_isolated`. That file needs the worker-pool include.

While I'm in `search_assets`, I'll fix its locking too. It currently reads `asset_ids` and `assets`, searches, and only then takes `search_filter->write()`. The `None` path also takes the write lock separately. The lock order described at `AssetStore` puts the filter first, and I should check it there. So I take the filter's write lock at the top and hold it through the search, for both the `nullopt` case and the query case, and assign the result directly. Holding it also probably keeps two overlapping searches from publishing their results out of order.

The test should pin down the actual hazard. It holds every worker but one with blocking jobs, so only the free worker and the main thread are left in the loop. It searches a store of assets whose `width()` runs a hook. On the free worker, the hook queues a job and waits briefly for it to start. On the main thread, the hook waits until that job has been queued. With isolation, the job cannot start until the search ends, and it must never run on the main thread. The test also checks that the filter still matches every row, so the isolated loop still produces the right result.